When a room message is over the messaging service's 16 KB limit, the send fails with the same generic "cannot keep" refusal that a full store or a dropped room gets. The sender then cannot tell the person that the text is too long, a fault that waiting or retrying will not fix. The refusal needs a code of its own, and the app should tell the person why the send failed.

Today KeptMessaging::keep sends the oversize case through notKept. It carries the description "The messaging service keeps no room message past 16 KB.", probably under the generic not-kept code. So the only thing that tells it apart from "store is full" or "keeps nothing more of this room" is the text, and a caller would have to match on that string. I'll add a dedicated code to im_error. I'll give it a default description in ImError::make and build the refusal from that code. The description is then set to the existing 16 KB wording, so the text the sender sees does not change. The full-store and dropped-room paths keep using notKept, because those can clear up with time.

On the client, ImSessionManager::sendMessage will check the error domain and this code. On a match it shows a toast saying the message is too long, and it skips friend actions. sendFinished still runs as it does for any failure, so the failed mark appears. In this test I'll keep the 16385-byte send. I'll assert that an error is present, that its code is the new one, and that the description is unchanged, rather than checking only the refusal text.